The program's tests need two things they cannot do today without extra threads: make memory run out on demand, and deliver a message to the splash form some time after a test starts. Under the emulated 32-bit test rig a process cannot have two extra threads at once, so both must work with only the program's own worker.

The test support header gives tests ErrorBoxes, PumpMessages and a wait-until-done helper. It has no way to send the splash a message later, and no way to force allocation failures. The obvious route for the delayed message is a helper thread that sleeps and then posts. That breaks here: the program's own worker already takes the one extra thread the rig allows. Instead I use a thread timer created by SetTimer with no window, which fires inside this thread's message loop. Its callback kills the timer, looks up the message stored for that timer id, and posts it to FrmPrincipal's handle only if the form still exists.

The wrapper is a scoped, non-copyable object. Its destructor kills the timer and erases the entry, so nothing is posted if the scope ends first. The message only arrives while the test pumps messages. For memory, a switch makes operator new throw std::bad_alloc on every thread while it is on. The replacement operator new still needs writing so it honours that switch. Tests should pin down three things: the message arrives after the delay while pumping, it never arrives once the scope has ended, and allocations fail only while the switch is on.